The show can write PNGs, a video, a contact sheet and a draw-call log, but it cannot give me anything a pen plotter can draw. I want a headless run to write the figures on screen after the last scene as an SVG (--svg FILE, or '-' for standard output), with one stroke per pen-down line and one layer per pen colour. I also want options to lay it out: a paper size (--paper: A3, A4, A5, letter or WIDTHxHEIGHTmm), a margin, the pen width, a simplification tolerance and a cap on pen colours. Mistakes in these options should get clear usage errors, like every other option.

Today each output has its own hand-written row in kOptions: --png, --log, --record and --contact-sheet each carry a lambda that calls SetPath on a different Options field, each with its own build requirement. The checks file repeats this knowledge. It holds a literal list of the four names for the "needs an output" message, a separate "goes with --headless" test for --png and --contact-sheet, and a single hard-coded clash between --png - and --log -. Adding --svg the same way would mean a fifth copy in every one of those places, and the copies would drift apart.

So I want one table, kOutputs, with one row per output. Each row holds the option name, a member pointer to its path field, an OutputKind, the builds that offer it, what a lacking build is missing, whether it needs --headless, and whether '-' may mean standard output. The rows go in the order a run opens the outputs, with --record first because it starts ffmpeg. OutputOption builds the kOptions row from that table, so the build requirement is stated only once. It throws during constant evaluation if asked for a name the table lacks, which turns a typo into a compile error. SetOutput finds the row by the spelled name and writes the path through the member pointer. --help lists options in kOptions order, not table order, so OutputsAsListed walks kOptions and picks out the outputs. Messages that name two outputs then follow the help's order. OutputTable exposes the run order, which the run itself should probably loop over. CheckTogether now takes the Build and loops over the listed outputs for the headless, file-name and standard-output checks. It skips the recording, which CheckRecording covers. The table comment also has to change: an output a build lacks is refused once the command line is read, and anything else when the run reaches it.

For the plot settings, lengths are given in millimetres with an optional "mm" suffix and stored as whole micrometres. SetMillimetres parses the value with ParseDecimal and rounds with RoundHalfEven, both probably from show/numeric.h. Its error message prints the bounds with trailing zeros trimmed. SetPlotLength is a template over the PlotSettings field and the bounds in micrometres. --margin sets margin_given rather than plot_option, because it belongs with --paper. --pen-width and --tolerance set plot_option, which CheckTogether uses to require --svg. The ranges are 0 to 1000000 µm for the margin, 10 to 10000 µm for the pen width, and 0 to 10000 µm for the tolerance. A tolerance of 0 keeps every vertex. --pens takes a whole number from 1 to 1000.

--paper matches A3, A4, A5 and letter without regard to case. Named sizes are stored short side first with turns set true, so the plot can orient them to the drawing. Otherwise the value must end in "mm" and contain an 'x', and each side must be 10 to 10000 mm. A custom size is kept exactly as given, with turns false. Any failure reports the full list of accepted forms instead of the inner millimetre error. Only a lowercase 'x' is accepted as the separator.

CheckTogether also has to refuse a margin that leaves no room. The rule is that twice the margin must be less than the paper's shorter side, and the error states that side in millimetres.

Tests should pin down the defaults: no paper, a 10 mm margin, a 0.3 mm pen, a 0.05 mm tolerance and 6 pens. They should cover named papers in both cases, letter with a fractional margin, a custom size that is not turned, "--margin=0", and the pen settings. The "needs an output" message should read "--png, --log, --svg, --record or --contact-sheet" on a full build and "--log or --svg" on the web build.